When a new position arrives while the coach is still computing a hint or a solution for an older one, that older search keeps running to the end. It holds up the engine and emits an answer nobody wants any more, while figures already stop on request. Hint and solution searches should also stop early when their job is cancelled, and emit nothing in that case. Callers that never cancel should see the same answers as today.

Today `hint(Pegs)` and `solution(Pegs)` take no way to give up. They lean on `canEndInCentre` and `fewestPegs`, which answer a plain bool and int, so a search there cannot be cut short. `reachesGoal` and `endsWithOnePeg` already take a `stillWanted` callback and answer nothing when it gives up, so the pattern is there. It just is not carried through the whole hint and solution paths. In the engine's `work`, the Hint and Solution cases call the plain versions and always emit, even after `stop` was requested.

I'll add overloads of `hint` and `solution` that take `stillWanted`. Because a hint can already be nothing (no jump left), the cancellable hint returns a nested optional, where the outer nothing means "given up". The cancellable solution returns an optional vector. The old signatures stay as inline wrappers that pass an empty `std::function`, which the helpers must treat as "always wanted", probably by checking it before calling. `canEndInCentre` and `fewestPegs` become optional-returning, taking the callback, and every caller has to pass cancellation outward rather than read a value. In `work` I'll build one `stillWanted` lambda from the stop token, share it with figures, and skip emitting when the answer is given up. Tests should pin down three things. The uncancelled results match the old ones. A callback returning false yields the outer nothing. A cancelled hint is kept distinct from "no jump left".